When the linker or class loader rejects something in a user's Java program, such as a float operation or an interface, the error's detail line says only what is wrong, not where. Double-clicking it in the status list does nothing useful. The detail should name the source file and line, and double-clicking it should open that file at that line, as a compile error does. The debugger's "Stopped in file … at line …" message should open its file the same way.

Today EError::ReportError appends the message and then, if a detail exists, appends it with a TLineInfo built from category and code. That means the detail line only points back at the catalogue record. To make it open source, the detail's TLineInfo has to be the file-and-line form. So EError needs to carry a source file and line. I'll store them in a fixed char buffer, like detail and message, plus an int. ReportError then picks the source form whenever a file is set. Line 0 means "no line", but the status record still needs a real line, so I clamp it to at least 1 there. The message line keeps its catalogue record.

I'll offer two entry points. WithSource formats the detail as "file:line: what", or "file: what" for line 0, or just "what" without a file. PointingAt only retargets an existing detail, which suits TSXComm::HandleRefusal, whose text already names the file. Tests should check all three WithSource cases, including the record line falling to 1 for line 0, and that PointingAt leaves the text untouched. Callers such as the class loader can then supply their file and line.